Each window test builds the running program by hand. It creates a message-box answerer and a window manager, registers every window kind, and shows the main window. Teardown then destroys the manager, settles events, and drops the answerer. This sequence is copied into the links, navigation and error-box tests, and the copies have already drifted apart: some settle events after showing the main window and some do not. I want one shared way for a test to start the program as main() does and tear it down in the right order, so the tests stay consistent and new ones are easier to write.

Today every test class holds two separate unique_ptrs, a BoxAnswerer and a WindowManager. In init() it creates both, calls registerWindowKinds, and shows Main. Navigation settles events after that. The links and error-box tests do not. cleanup() resets the manager, calls settleEvents, then resets the answerer. The order matters. The answerer has to outlive the windows so that any modal box raised while they unload still gets answered and the test does not hang. Each test has to get that order right by hand, and that is the fragile part.

I'll put this into the shared test support as a small struct, RunningProgram, that owns a BoxAnswerer and a WindowManager by value. I'll declare boxes before windows. Members are destroyed in reverse order, so the windows go first and the answerer is still alive while they are torn down. That matches the old manual order. The constructor does what main() does: it registers every window kind, shows WindowManager::MainWindow, and settles events. The destructor calls windows.unloadAll() and then settleEvents() explicitly, before the members themselves are destroyed, so deferred deletions and close events run while the answerer is still polling. I prefer a plain struct with public members over a fixture base class or a helper that returns a pair. Tests reach in as program->windows and program->boxes with no accessors. The previous `*windows` and `boxes->` uses turn into direct member access, and test bodies barely change. Only the first show of Main moves into the constructor. Test-specific steps stay in each init(): registering PanelWindow with DisclaimerPanel::bind, registering FaultyWindow with bindFaulty and showing Faulty.

Holding WindowManager by value means the support header can no longer forward-declare it. It has to include app/WindowManager.h. The support source then includes app/WindowKinds.h for registerWindowKinds, and the individual tests drop that include. The tests still name WindowManager directly, for example in QSignalSpy on applicationEnded, and they now get it through the support header or their own include.

Some details shift. The links and error-box tests now settle events after Main is shown, which they did not before. That should be harmless and makes them match navigation. Error-box tests now show Faulty after that settle rather than right after Main. In LinksTest::cleanup the check that no boxes appeared has to move before program.reset(), because the answerer now lives inside the fixture and is gone after the reset. The QSignalSpy construction changes from windows.get() to &program->windows. I should also confirm that unloadAll exists on WindowManager with the semantics I expect, and that tests calling it after the program has already ended, for instance after an Exit entry, still tear down cleanly.

UrlRecorder stays a separate member in LinksTest and stays local in the navigation steps test. Its lifetime rules differ. linkWithoutBrowser deliberately resets it mid-test. So it does not belong in the fixture.

For verification, the existing tests are the pin. startsWithMainWindowOnly should still see exactly Main loaded and visible with the "Fyzorin - Main" title. The navigation steps should still see no applicationEnded emissions and an empty box list. The error-box tests should still record exactly one box per failing click, titled "Fyzorin" with a single OK button. If teardown order were wrong, a box raised during unload would block. A run across all three test classes finishing without hangs is the signal that the destructor ordering is right.